The runtime hash changes whenever `vesta.bootstrap.timeout` is set or changed, even though that property has no effect on what gets cached. Only tuning a timeout should not invalidate the boot cache. The property should be ignored like the other vesta bootstrap settings.

Today `kIgnoredProperties` lists prefixes such as `vesta.log.file`, `vesta.notification`, `vesta.bootcache.dir` and `idea.launcher.`. A system property matching one of them is excluded from the runtime hash, both its name and its value. Separately, `kValueIgnoredProperties` lists properties whose value is dropped but whose name still counts. `vesta.bootstrap.timeout` is in neither list, so it feeds fully into the hash. The timeout only controls how long bootstrap waits, so I add it to `kIgnoredProperties` next to `vesta.bootcache.dir`. Putting it in the value-only list would be wrong: merely setting the property would still change the hash compared with leaving it unset.

The entries are probably matched by prefix, given `vesta.log.file.x` in the test. That means anything beginning with `vesta.bootstrap.timeout` is also ignored, which seems acceptable. The existing test `IgnoredPropertiesCountNeitherNameNorValue` should also cover the new name, pinning down that adding it with any value leaves the hash identical to the base. The `createExclusive` simplification in the other file is unrelated cleanup.